The workbook read-back test suite builds and cleans up its fixtures through its own shared test-support header. It makes its temp directory with a helper, deletes it by hand in teardown, and builds the workbook by wiring up an automation server, an Excel automation object and a saved flag itself. The other workbook tests and the benchmark do the same wiring in their own copies. I want the read-back suite to use the same shared temp-folder and report-saving support as those tests, so the cleanup and build steps live in one place.

The suite fixture sets things up once, in SetUpTestSuite. It calls MakeTempDir to get a directory string, fills a MemorySessionTable and a demo dump, and builds Rex0001.xlsx. TearDownTestSuite then calls fs::remove_all on the directory before deleting the heap-held statics. To build, it constructs an EngineAutomationServer and a CExcelAutomation over a RecordedMessages sink, calls BuildWorkbook with a saved flag, and checks that messages.texts is empty. The report test and the benchmark both repeat that construction.

I'm moving the suite onto the common TempFolder and the test support headers, support/Recorders.h and support/Workbook.h, in the yelvane::test namespace. The report test and the benchmark are being moved onto them too. Because the fixture is suite-level and uses heap pointers, I'll hold a heap-allocated TempFolder as one more static pointer, define it outside the class, and take dir from folder->Str(). In teardown I drop the explicit remove_all and delete the folder, which should remove the directory, since the benchmark also stops removing its directory by hand once it uses TempFolder. Its destructor is still worth a quick look. I delete dir before folder so nothing uses the path once the folder is gone.

The build step becomes a single call to SaveReport(job, messages, observer), which returns whether the file was saved. The message recorder is now RecordingMessages, and its list is `shown` instead of `texts`, so the empty-messages check follows that name. The read-back assertions on cells and the saved xlsx stay the same. If the suite still passes, the new helper builds the same workbook as the old wiring did.